The unit picker builds its icon buttons from the registered unit types in a private helper that is hard-wired to that registry and to UnitSelector. Other pickers need the same buttons: name, icon, a "*name*" tooltip with the description, and a click reporting the type's identifier. They should be able to reuse this for any list of module descriptions rather than copying the logic.

Today an anonymous-namespace helper, makeInfos, takes a UnitSelector, fetches getUnitDescriptions() itself, and wires each button's click to selector.onClick. Neither dependency is needed to build a button. The helper only needs the list of descriptions and something to call with the identifier. So I'm giving it a public name in the header, makeTypeButtons. It takes a vector of const ModuleDescription pointers and a reference to a std::function. I forward-declare tep::ModuleDescription and include <vector> so the header stays light.

The reference matters. UnitSelector passes its own onClick member, and that member is initialised after the IconButtonGrid base. The lambda therefore captures the function by reference and reads it only at click time, which the header comment must state. The identifier is still copied per button. A test should check button order, the tooltip format, and that an onClick assigned after building receives the right id.